When another program destroys the score window (for example with `xdotool windowclose`) and "Score" is asked for in the same batch of events, before the program's own deferred close runs, no new window should fail to appear. A new score window should show. Likewise, a menu whose window is destroyed should stop taking the keyboard at once.

Today, when `nativeEventFilter` finds the top-level widget whose `internalWinId` matches the destroyed id, it only queues a `QTimer::singleShot(0, …)` that calls `Close(window)`. That deferral exists because the filter runs in the middle of the toolkit's own handling. Until the timer fires, though, the widget still looks alive. Input delivered alongside the destroy event, such as a "Score" request, therefore reaches a window that is about to go away. `ScoreWindowHolder::Window()` sees a non-null pointer and reuses it, and the close that follows leaves no score window on screen. Nothing else can tell the window is already lost.

I will mark the window lost at once by setting `LostProperty` on it, and give the watch a way to ask about it. The holder will treat a lost window like a null one and make a new `frmScore`. A menu (`Qt::Popup`) grabs every key while open, so waiting even one turn of the event loop lets it swallow input. It gets `close()` straight away. A popup is presumably simple enough to close from inside the filter. Other windows keep the deferred `Close`, because they may need their open boxes rejected first.

A test should destroy the open score window, call `Show` before any events are processed, then flush events and deferred deletes. It should then check that the old window is gone and that a new, visible one exists. The header comment also needs updating to describe both the menu case and the lost state.